When the main window first appears, any window opened after it loses its keyboard focus. Examples are a dialog opened right at startup, or one opened by a test before the event loop runs. The startup code re-shows windows so they stack above the main window, and it catches these later windows too. Only windows that were on screen before the main window should be re-stacked. Windows opened after it should keep their focus.

In Form::showEvent, when the main form is shown non-spontaneously, a zero-delay QTimer::singleShot scans QApplication::topLevelWidgets() when it fires. It then hides and re-shows every visible Form whose window handle's transient parent matches the main form's handle. Because the scan happens later, it also picks up forms shown between the main form's show and the timer firing. Those forms are already stacked correctly, and hiding and showing them again takes their focus away.

I'll take the snapshot inside showEvent itself: every visible top-level Form other than this one, collected as QPointer<Form> and captured by the lambda. When the timer fires, only the snapshotted forms are re-shown, and only if they are still alive and visible. QPointer handles the case where a form is deleted in the meantime. This version drops the transient-parent match, so any earlier visible form qualifies.

The test helpers also need changes. Focus only reaches the active window, so the tests should activate the window, and the helper should wait for it with qWaitForWindowActive instead of just processing events. A test should check that a form opened after the main window still has focus once the timer has run.